The group and private message handlers take the whole robot object even though they only need settings, the login identity and a few services. That makes them hard to build in isolation and to test. There is also a real bug. When an administrator's kick command mentions "all", or mentions only the robot, the target text is still passed on as if it were an account. Nothing checks it first.

What I want: the handlers depend only on what they use. A kick command whose target is not an account number is refused and logged instead of acted on. Keyword replies answer only when the robot's own account is known and actually mentioned.

Right now GroupMessageProcessor and PrivateMessageHandler each keep a Robot reference. They reach through it for robot_.settings and robot_.loginAccount(), and that is all they use it for. Violations and KeywordReplies also take a Robot and are moving to explicit dependencies: clock, host, settings, run log, identity and the warning table for Violations, and host, settings, lists and identity for KeywordReplies. So this processor should follow suit and take a Settings& and a const Identity&. The private handler needs only Settings&, so it gets just that. The header's forward declaration of Robot gives way to Settings and Identity.

The kick path is where the behaviour actually changes. The code extracts CommandTarget(msg, robotAccount) and passes that string straight into violations_.punish together with the group as text. When the at-code names "all", or the only mention is the robot itself, the target is not an account at all. Violations converts text to numbers internally, so a nonsense target probably turns into a punishment aimed at account 0 or at garbage. Violations is switching punish to take int64_t group and offender, and its lastOffender and lastGroup become integers. That makes this the right place to validate. I check IsAccountNumber(target) and only then call punish(record.fromGroup, TextToInt(target), kKick). Otherwise I emit a LogWarning naming the sender, the group and the refused target, so an administrator can see why nothing happened. I considered letting Violations reject bad targets itself. But the numeric signature is cleaner, and only this caller has the context to explain the refusal. The ordinary violation path just passes record.fromGroup and record.fromQQ directly. This drops the round trip through strings.

The mention check for keyword replies builds "[CQ:at,qq=" + robotAccount + "]" by hand. If the login account is empty, that becomes "[CQ:at,qq=]", which could match a malformed code. I convert the account once with TextToInt and require it to be non-zero. Then I match using cq::At(robot, true), so the processor and KeywordReplies build the at-code the same way. KeywordReplies strips both cq::At(robot) and cq::At(robot, true) from the text. That probably mirrors the old stripping of the mention with and without a trailing space, but I should confirm the exact meaning of the second argument in cq_code before relying on it.

The existing safeguards stay as they are. An empty kick command word is still rejected before anything else, since otherwise every mention by an administrator would become a kick. The whitelist check and the noteSpeaker fallback for unchecked messages are also unchanged. The include list gains cq_code, identity and log and is re-sorted; robot.h goes away.

Outside this file, whatever constructs GroupMessageProcessor, PrivateMessageHandler, KeywordReplies and Violations has to pass the new arguments. That wiring still needs a look, as does any other caller of the old string-based punish.

Tests should cover these cases:
- A kick command mentioning "all", or only the robot, calls no punish and logs the warning.
- A kick command with a numeric target punishes that account in record.fromGroup with kKick.
- A detected violation punishes record.fromQQ in record.fromGroup with kNormal.
- A whitelisted or administrator sender's message still goes through noteSpeaker when unchecked.
- Keyword replies fire only when both options are on, the robot account is non-zero and the message contains the robot's at-code.
- The private handler answers only when both the keyword-reply and private-reply options are checked.